Every place in the Jet layer that opens its own SQLite connection repeats the same setup by hand: defensive mode on, trusted schema off, and registration of the Jet collation and functions. The copies can drift, and a connection that misses one step behaves differently. The setup should be defined once, so that every engine-owned connection gets exactly the same treatment before its first statement.

Right now Workspace::OpenDatabase, Database::OpenReadConnection, openForReading and Engine::CompactDatabase each call sqlite3_db_config for SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA, then call registerJetFunctions. The Workspace and Database files include JetSql.h only for that call. The four copies match today. The risk is that the next setting added to one of them never reaches the others.

I'll put a free function configureConnection in jet::detail, declared next to Connection and defined in the Connection source, which then needs JetSql.h. It does the three steps. Each open path calls it right after the open succeeds, and the Workspace and Database files drop their own JetSql.h include. A Connection constructor that does the setup is the obvious alternative, but the constructor runs before rc is checked, so it would configure a handle that failed to open. The caller keeps the order: open, check, configure. Workspace's extra DQS_DML/DQS_DDL settings and busy timeout stay where they are, because they are specific to that path. A test should check that a read connection and a compact connection can both use a Jet function or collation, and that defensive mode is on for each.